Some of the batch-load test sources do not match the project's formatting style. Lines run past the column limit, short statements share a line with their `if`, and includes and access specifiers sit out of place. Bring the tests into line with the formatter so that a formatting check passes and later diffs show only real changes. Test behaviour must not change.

In the test where a stop between lines keeps what already ran, the `layout("STOP", ...)` call puts several key/value pairs on one long line. The `EXPECT_FALSE(sqlite3_get_autocommit(...) == 0) << "all committed"` check is also too wide. I am not touching what they assert. The test still expects `load("STOP")` to return 0, still expects Prova to hold "A,B", and still expects no transaction to be open. I only rewrap them the way the formatter would: one pair per line, aligned under the first pair's brace, and the streamed message moved to a continuation line. I am not adding any helper or shortening the names to make them fit, because that would change the test's text for no gain.

The same pass applies to the other test files. The case runner's one-line `if`/`else if` chains get split, the long `emplace_back` and `none_of` calls get wrapped, and `protected:` gets the indent the formatter wants. In the keyed-list test, the header under test moves ahead of the gtest include. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.